Each connection's memory for requests is bounded only per connection: its read buffer can grow up to the buffer cap, and the parser keeps every header field it reads, with nothing counting them across connections. Many clients sending large headers at once can together push the server's memory well past what it should spend. A connection should get a small allowance of its own and take anything beyond it from a budget shared by the whole server. A header that finds no room should be refused as too large.

Today the read buffer is a plain boost::beast::flat_buffer capped at kMaxBufferBytes. RequestParser copies the method, target and every non-trailer field into the Request with no accounting. The only per-connection limits besides the buffer cap are the header byte limit and the field count. Nothing ties what one connection holds to what the others hold. I want both the buffer and the kept fields counted in one per-connection request memory, backed by the server's shared budget. So ReadBuffer becomes a basic_flat_buffer with an allocator drawing on that memory. The parser gets the memory too, takes bytes before it stores the request line or a field, and gives back everything it took when it is destroyed. Taking bytes through the same object as the buffer avoids a second, parallel limit.

When a take fails, I set http::error::header_limit, so the client sees the same refusal as for a header that is too large. Trailer fields are dropped without being counted, because they are not kept. A field costs more than its name and value, so I add a fixed overhead per field. The caller must now build the memory first and pass it to the parser. ShrinkIfLarge should give the buffer back whenever it is above the allowance, so a connection that is answering or waiting holds none of the budget. Tests should pin down that a header which no longer fits the shared budget gets refused, and that the budget is fully returned after each request.